Saving a single setting today rewrites the entire settings file. Comments, a byte-order mark, Latin-1 text, Windows line ends and lines the program does not understand are lost. If the file is reached through a link, the link itself gets replaced. Reading also goes wrong: a value with a comma, such as a database password like "PZL,WNE", is misread. A file that spells the password's section or key differently is silently accepted, and the database then gets the built-in key.

Saving should change only that setting's line and keep the file's mode. A file without the password should be refused with a message explaining the fix. The default PDF printer installer address should also point at the actual installer file.

Right now `setValue` calls `ensureFile`, opens a `QSettings` on `path_`, sets the key, syncs and calls `checkWritten`. `QSettings` owns the file's format. It parses what it understands and writes back its own serialization under a temporary name of its own. Anything a person typed by hand is gone after the first save: comments, a BOM, the line ends, a name in Latin-1, stray lines without "=". Reading has its own problem. `value` returns whatever `QSettings` gives, and in INI format a bare value with a comma becomes a `QStringList`. No setting here is a list, so a password like "PZL,WNE" turns into something other than its text when converted to a string.

I'd rather not fight `QSettings` on writing. Instead I'll edit the bytes myself. I'll write a small line-level helper, `withIniValue`, that finds the key's line and replaces only its value. If the key appears twice it changes the last one, because reading takes the last. A missing key goes at the end of its section, using the last section of that name if the header repeats. A missing section is added at the end of the file, with the file's own line-end style, including bare CR. `setValue` will read the current content, apply the edit, and write only if something changed.

The write has to leave either the old file or the complete new one. The plan is to write to a sibling named with a ".gravando" suffix, opened with O_EXCL and O_NOFOLLOW, loop over `write` until everything is out, `fchmod` it to the original mode bits from `fstat`, `fsync`, `rename` over the target, and `fsync` the folder. On any failure I unlink the temporary file and raise through `fail` with the `strerror` text. If `path_` is a symlink, I resolve it with `canonicalFilePath` and write the file it names, so the link survives. An empty canonical path, or a target that is not a regular file, is refused. I keep the `restrictToOwner` call at the end.

For reading, I still let `QSettings` answer. Only when it returns a `QStringList` do I reread the raw line with `iniRawValue` and return its bytes as UTF-8. If that fails, I fall back to joining the list with a comma rather than returning nothing.

In `checkFile`, a file the program did not write may carry the password as "senha" or under "[banco]". `QSettings` is case-sensitive there, so it falls back to the default password without a word. I'll require that "Banco/Senha" exists and that `databasePassword()` is not empty. Otherwise I fail with a message naming "[Banco]" and "Senha=" exactly, telling the user to correct the file or remove it so installation recreates it. The header comments for `checkFile` and `setValue` need to say this. Separately, the PDF installer default gets the path to the actual executable on the same server.

Tests should feed a hand-edited file containing a BOM, a comment, a comma value, Latin-1 text, a line without "=", a NUL, a duplicated key and CRLF endings. After `setFtpTlsSeen`, only the last "TLSVisto" line should change. The password should read "PZL,WNE", the mode should stay owner read/write, and no leftover temporary file should remain. I also want cases for a key added to an existing section, a repeated section, a new section, and CR-only files. On the installer side: lowercase section, misspelled key, empty password and missing section should each exit with code 1 and leave the file untouched. A correct file should open the database with that key.